Tiling child windows only works for a handful of them. With many open, say twelve, Tile Horizontally stacks them all in one column and Tile Vertically puts them all in one row. Each window keeps at least its design size, so most end up far outside the area and the user must scroll to find them. Tiling should instead lay many windows out as a grid that fills the area, with more rows than columns for horizontal and the reverse for vertical. Every window should start in view, with the start of its caption uncovered so it can be grabbed or clicked.

Today `Tile` splits the viewport's height (horizontal) or width (vertical) into n equal strips, one per window. It then grows each rectangle to the window's `minimumSizeHint` and advances `at` by the size it actually set. With a few windows that is fine. With twelve, each strip is far smaller than any window's design size, so every window is pushed down (or right) by the full height of the one before. Most of them start outside the viewport, so the user sees two or three windows and a long scroll bar. The cause is that all n windows go into a single line. Equal strips cannot hold that many windows that refuse to shrink below their design size.

I keep the single line for up to three windows, since that is what users expect from Tile Horizontally and Vertically. Beyond that I use a grid. The number of lines is the ceiling of the square root of n, and `across` is the number of windows per line needed to hold them all. I then recompute the lines from `across`, so no line is left empty. For twelve windows that gives four lines of three. Horizontal treats lines as rows, so it gets four rows by three columns, and vertical mirrors it. The last row or column takes whatever windows are left and shares its length among them. The last cell in each direction absorbs the remainder of the integer division, so the grid reaches the viewport's edge.

Cells still grow to `minimumSizeHint`, so a window can overhang its neighbours. I don't offset later windows by the overhang, as the old code did, because that is what pushed them out of view. Each window's top-left stays at its cell's corner, which lies inside the viewport, and the area scrolls to whatever extends beyond. To keep captions usable where windows overlap, I raise the windows in order after laying them out. Later windows then sit in front. A window that overhangs the next cell gets covered by that cell's window, not the other way round, so each caption start stays visible. Maximised windows are shown normal first, as before.

The other change adds an event filter that refits a window when it grows past the area. It must not react to the resizes Tile and Cascade make on purpose, or it would undo the layout. So I mark the area as arranging while either function runs, using a dynamic property set and cleared by a small scope guard, and expose `Arranging` for the filter to check. A property keeps the state on the area itself with no separate registry.

Cascade gets the same treatment. Its body moves into an overload that takes an explicit list, cascades it in order and activates the last window. The existing `Cascade(area)` builds its list as before and calls the overload. It still restores the previously active window afterwards, which also moves it to the front. The caption height becomes `CaptionRect`, keeping the old fallback of 24 when there is no inner widget. `CaptionsShow` lets callers check that given windows' caption rows lie in the viewport and under no visible, non-minimised window above them in stacking order. Those callers probably live elsewhere and still need a look.

A test should open twelve windows and trigger both tile menu items. It should check that each window's position lies in the viewport and that the start of each caption is neither out of view nor covered by a window later in stacking order. It should also check that there are at least two distinct rows and two distinct columns, with rows at least as many as columns for horizontal and the reverse for vertical. Finally, the furthest row and column should start in the lower or right half, so the grid really spans the area.